The crypto helpers in the engine namespace still carry a leftover "T" prefix on their class names: TSha1, THmacSha1 and, alongside them, the running CRC-32 class TCrc32. Nothing else in the codebase names types this way, so these stand out and read awkwardly at call sites. The wanted outcome is plain names that callers use directly: Sha1, HmacSha1, and RunningCrc32 for the incremental CRC. Behaviour, digests and the public member functions must stay exactly as they are. Only the names that callers and tests write change.

The HMAC source builds its keyed state in the constructor. It pads or hashes the key into a block of Sha1::kBlockSize bytes, XORs it with 0x36 and compresses it into innerState_. It then flips that block to the 0x5C pad and compresses it into outerState_, wipes the block, and resumes the inner hasher from innerState_. Final finishes the inner hash, feeds that digest to an outer hasher resumed from outerState_, and then re-arms the inner hasher so the same key can start a new message. All of that logic stays as it is. The only problem is the naming: TSha1 and THmacSha1 appear in every signature and call.

This should be a pure rename, with no aliases. One option would be to keep `using TSha1 = Sha1;` for a transition period. But the old names only appear inside this project, so aliases would just keep the prefix alive. I will rename the class declarations, the out-of-line definitions, the nested uses (TSha1::State, TSha1::Digest, kBlockSize, kInitialState, Resume, Compress), and every call site in one pass.

The rename has to cover more than this file. The HMAC header's class, its members, and its InnerState/OuterState accessors change. In the SHA-1 implementation, CompressPortable, CompressShaNi, CompressTwoShaNi and the Sha1 members change. The CRC class becomes RunningCrc32 rather than Crc32, because a free function Crc32(bytes) already exists and the two would collide. The tests change too: the CRC, SHA-1 and HMAC vector tests and the OpenSSL cross-check. The HMAC header's comment says PBKDF2 iterates from the keyed states, so the PBKDF2 code probably uses these names as well and still needs a look. I will grep for the old names afterwards to catch any stragglers.

I need to watch the continuation lines in Compute and the other multi-line signatures. Shortening the class name by one character shifts their alignment, so I should check whether the formatter wants them re-indented. That is cosmetic, though. No new test is needed. The existing SHA-1 and HMAC vector tests run each case on both the portable and the SHA-NI path, and the other tests compare against OpenSSL and zlib, so they already pin down that digests and MACs are unchanged once everything compiles under the new names.